Several benchmark programs each carry their own copy of the same code for starting a child process with its standard output captured through a pipe, and several also build the same sample-installation options by hand. The copies have already drifted: one reports a failed start with its own message, another folds it into a generic failure. I want one shared way to do each in the bench support code, so every benchmark behaves the same and future benchmarks don't copy it again.

Right now the reference-script benchmark and the startup benchmark each open a pipe, set up posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child, build a char* argv from local strings, spawn with environ, and close the write end in the parent. They differ in error handling: startOnce closes the read end and throws "could not start the child", while runScript carries `spawned` through the read loop and the waitpid check. I'll move this into bench_support as startWithOutput, taking the arguments as a vector of strings by value so I can hand out mutable data() pointers, using args[0] as the program path, and returning a Child holding the pid and the read end (Child goes in the header). On a failed spawn it closes the read end and throws "could not start " plus the program, so callers only handle the success case; waiting stays with the caller because one needs wait4 with rusage.

Separately, sampleOptions(draws, recent, plays) fixes today to "12-12-2026". The reference benchmark never set recent, so I pass 20 there and need to confirm that matches the default; the other benchmark used kToday, which I must check equals that date. While touching runScript I'll also reject output shorter than two characters, since it computes text.size() - 2. A check should confirm the child's stdout reaches the caller and the read hits EOF once the child exits.